An analysis run today depends on whatever state the previous run left behind. Each call takes that earlier state, and a group run carries over the last examinee's mean time, timing lines, and sex or education fields. The stored result also keeps a finished sheet of display text beside the numbers, and the norm comparison is computed from that sheet's text cells. I want each analysis to depend only on its inputs: the file or folder, the norm and criterion, and the date. The printed sheet should always follow from the numeric results, so the same input always gives the same sheet.

At the moment `IndividualAnalysis` and `GroupAnalysis` both take an `AnalysisState` named previous and return a new state that holds a ready-made `sheet` and a `data` record with fields like `Profile1Raw`, `Profile1Chi`, `MeanTime` and `TimingLines`. The tests pin down this leakage on purpose. `groupSheet` seeds `previous.data.MeanTime = 4.5` and a timing line "прежний", then checks that both survive a group run. `groupCriterionFields` seeds sex and education on the previous sheet. The norm check goes through `normInputFrom(NormKind::Sex, sheet, state.data)`, so the chi values are worked out from the sheet's text as well as the data.

The cause is that the state does two jobs. It holds the numbers, and it also serves as a running display buffer that each run patches instead of rebuilding. A group has no answer times, so it simply leaves the old ones in place. The sheet fields a criterion does not touch keep their old values too. I want the two calls to take no previous state at all: `individualAnalysis(path)` and `groupAnalysis(dir, kind, criterion, today)`. The state will carry the record, a `kind` that says individual or group, and a numeric `comparison`. A separate `formatSheet(state)` will build the display every time it is called.

The code offers another route: keep the previous parameter and give it an empty default. That route still stores a sheet that can drift away from its record, and callers can still pass stale state by mistake. Formatting on demand removes the drift altogether. The GUI tests already compare `formatSheet(window.form->analysis())`, so the window has to go through the same path. Group sums now add up `Scores` with nested `raw` profiles. The comparison is computed by `compareWithNorm(kind, row, raw, shown)` from raw profiles. One detail needs care: the innovation index must still add the per-cent values as an examinee's grid rounds them (9.3 + 8.3), not the exact fractions.

In this test file I switch every call site to the new signatures and read the sheet through `formatSheet`. The record fields become `state.record.scores.raw.profile1`/`profile2` and `state.record.timingLines`. The female file should give `state.comparison.row` equal to 1. Its chi should match an independent `compareWithNorm(NormKind::Sex, 1, raw, AnalysisKind::Individual)`. `sheet.isIndividual()` gives way to checking `state.kind == AnalysisKind::Group`. The test now needs to include the result sheet header directly.

The carry-over assertions have to flip. A group should report `meanTime` of 0.0, because it has no answer times of its own. The repeat-run check still compares two sheets, but both come from fresh runs, with no state passed in. For `groupCriterionFields`, the seeded previous sheet goes away, so the expected sex, education and norm columns in its data rows probably need a look. They must now follow from the criterion alone, not from leftover values. The failure tests only change how they call the functions. Their messages, including the missing-file text and the member path on its own line, should stay exactly as they are.

The tests should pin down four things. A run is a function of its inputs: same folder, norm, criterion and date give an identical sheet. A group never picks up individual timing. A group of one compares with the norm exactly like the same examinee analysed alone, in chi, the profile 3 x² cell and the innovation index. Hidden entries in a group folder still count as members, so the sheet code stays "2".